Today a database of the installation can only be a local or shared SQLite file, and every operation goes straight to that file. Some installations want to keep their databases on a server instead. Opening a database must work the same way in both cases, with the same error numbers and lock waits as the old engine. The importer still needs direct access to the SQLite file when there is one.

BancoDados now holds a shared_ptr<Conexao> directly. Every operation gets it through exigirConexao, which raises 3420 once the database is closed, and then runs SQLite statements itself. That is why it can't point at a server schema. I want BancoDados to keep its public interface and the old engine's error numbers, and hand the work to an engine behind it. So it will hold a shared_ptr<MotorBanco>, with exigirMotor still raising 3420 once closed. The SQLite-specific code moves into MotorSqlite: copiarTabela, criarTabela, permitirVazio and acrescentarCampo move there, and so do the schema helpers that took a Conexao&. In copiarTabela the destination parameter becomes bancoDestino, because on a server it names a schema rather than a file. BlocoLinhas must stop reading sqlite3_stmt and accept values pushed one at a time, so a server driver can fill it. Its comparison becomes block against block.

conexao() can no longer be an inline getter. It has to return the SQLite connection when the engine is MotorSqlite and nothing on a server. Callers such as the importer probably need to check for null. A copy whose source and destination engines differ needs its own path, copiarEntreMotores, instead of ATTACH. Tests should check that conexao() is empty on a server, that 3420 still comes after closing, and that a cross-engine copy keeps the rows and the CURRENCY columns.